The picture viewer reports a picture it cannot decode differently from a file it cannot read. A PNG under a .jpg name, or a garbled .wmf, fails with its own picture error rather than the file error, so the failure is not named the way other unreadable files are. The loading caption "Загрузка изображения..." also stays on the panel after a picture is shown, and it shows through the picture's transparent parts. A failed picture should be reported as the file error. The message should name the file and the reason. Once a picture is on show, only the white panel should be visible behind it.

At present a picture that opens but will not decode throws PictureError. A missing file throws FileError. The tests hold the two apart: the PNG saved as "photo.jpg", the three bytes in "text.wmf" and the 64 zero bytes in "plain.wmf" are all expected to throw PictureError, while "missing.gif" throws FileError. When the window is shown and the load fails, the test only checks that some non-empty error message appears. It does not check what the message says.

To the person looking at it, a file whose contents are not a valid picture is simply a file that could not be used. The reporting around the viewer already knows how to turn a file error into a message. Keeping a second error type means every caller has to catch both, or the decoding case gets reported in its own, weaker way. I would rather the decoders raise FileError, with a reason that says what went wrong. Then a single path reports every failure the same way: "Не удалось показать изображение \"<path>\": <reason>". For a truncated PNG that reason reads "Неожиданный конец файла PNG". I could keep PictureError and add a second catch at each call site, but that only repeats the handling the file error already has. The error-mapping code in the decoders still needs a look to confirm each failure carries a readable reason.

The caption is the second matter. Panel1 holds "Загрузка изображения..." while a picture loads. Today it stays after the picture arrives, and the transparency test depends on that. That test draws a ring with transparent parts, then scans x from 250 to 390 and y from 230 to 250 for pixels that are neither white nor blue, and expects to find some: the caption showing through. That is a defect, not a feature. The test should be renamed and reversed, so that any pixel in that band that is not white counts as caption, and none may be found.

There are edge cases to keep straight. A failed load keeps the picture that is already on show. Every failing case in the extension test still checks that the frame stays 8 by 4, and the .wmf dispatch test does too. When the window is shown and the first load fails, nothing has replaced the panel, so the caption should still read "Загрузка изображения..."; a blank panel would hide that the load never finished. After that, a good PNG loads on the next show. The frame should become 8 by 4, no new error should appear so the count stays at 1, and Panel1's text should be empty.

In the code, the decoders for PNG, JPEG and the metafile renderer probably need to throw FileError instead of PictureError, and the message probably needs to carry the file path. The viewer should clear Panel1's text once a picture is set. It should not clear it on failure. Whether PictureError still has other users should be checked before anything is done to it.

The tests should pin down four things. The error type for each bad file is FileError. The first failure's message is the exact text, built from CurrentFilePath. The caption remains after a failure and is empty after a success. The transparent parts of a shown picture are pure white in the band where the caption used to sit.